When a file is attached on the vehicle document page, a new document is saved on the spot, and the file is attached to the row straight away. If the operator then presses 取消, the document is already saved and the old attachment may already be replaced. What is wanted: the chosen file is stored only when the document is saved. 取消 keeps the old file, and a file that cannot be read is refused at once.

Today Attach saves an inserted row through SaveRecord before the file dialog even opens, and opens an edit itself when none is running. So attaching is a commitment, and 取消 cannot undo it. I want the chosen file read immediately and held as a pending stored file that the page owns through a unique_ptr. That needs a forward-declared class and an out-of-line destructor, because the header only forward-declares it. I also keep the previous FILE_SAVE_NAME alongside. Attach then just requires that an edit is under way.

The file can only be stored once the row's id is final, so SaveClick takes the pending file first and runs the form's save. If the row is still editing, the save was refused and the file goes back to wait for the next save. If the save succeeded but storing under FILE_RECORD_ID fails, a helper reports the error and writes the old name back with checks off, cancelling if that save fails too. StateChanged drops the pending file whenever editing ends any other way. Tests should cover cancel keeping the old file, a refused save, and a failed store restoring the name.